Fixed-point number text, on the LED number display and in the general float formatter's fixed path, hands exact ties to the C library's "%.*f". That resolves them by the platform's rounding mode, which is usually ties-to-even, so 2.25 at one decimal shows 2.2 and 0.5 at no decimals shows 0. Exact halves should round away from zero instead (2.25 → 2.3, -2.5 → -3). Values that only look like halves must still round from their exact binary value, so 2.675 keeps showing 2.67. Both places should behave the same.

Today LEDFixedText catches NaN, infinities and anything at or above kFixedLimit. It then calls snprintf with "%.*f" and the digit count clamped to 0..18, and strips the sign from results that round to zero. The formatter's Fixed branch makes the same snprintf call whenever the digits fit the precision. The C library rounds the exact binary value correctly, which matters because 23.45 is really 23.4499… and must give 23.4. On a true tie, though, it applies the current rounding mode, so exactly representable halves such as 0.5, 2.25 and 9.5 go to the even neighbour. That is what has to change. Only the tie case may differ; everything else must stay exactly as the library prints it.

I don't want to scale by a power of ten and call round(), because the multiplication itself introduces error and would break cases like 2.675. Adding a small epsilon fails the same way. Instead I'll put one shared helper next to the float formatter that takes a non-negative magnitude. It prints 30 extra decimals, and if the tail is a 5 followed only by zeros the value is a true half. In that case it truncates to the kept digits and adds one with carry, skipping the point. If every digit carries, it prepends a 1, so 9.5 becomes 10 and 99.5 becomes 100. For any other value it falls back to the plain snprintf. The helper clamps decimals to 0..18, as LEDFixedText already did. It requires a magnitude below 1e18, so I should check that kFixedLimit keeps LED values inside that.

LEDFixedText passes fabs(value) and prepends '-' when value is below zero. The existing zero-sign stripping still runs afterwards, so -0.04 at one decimal still shows 0.0, and -0.0 never gets a minus. The Fixed branch simply returns the helper's result. The cstdio include can go from the LED file. Tests should pin 2.25/1 → 2.3, -2.5/0 → -3, 0.5/0 → 1, 9.5/0 → 10, 2.675/2 → 2.67, 23.45/1 → 23.4, and that a value rounding to zero carries no sign.